TDUnicodeString implements its own storage for an exact-size UTF-16 heap copy. It carries its own copy and move constructors, destructor, assignment, Clear, SetText, and accessors over length_ and buffer_. That ownership logic is probably duplicated by shared text-storage code elsewhere in the setup program. I want TDUnicodeString to rely on the shared storage so there is one copy of that logic, with unchanged behaviour for every path, registry name, window text and XML value.

Today the class hand-manages its memory. The copy constructor deep-copies through SetText, and the move constructor steals the members with std::exchange. Assignment takes its argument by value and swaps with it. SetText copies through TextUnits::NewCopy before calling Clear, so a text pointing into the string's own buffer survives. If the allocation throws, it clears the string and rethrows. A null text gives an empty string, and a count of npos measures up to the NUL. I am moving all of this onto TTextStorage<TDWideChar> and deriving from it. Then the special members can be defaulted, and Clear, SetText, IsNotEmpty, GetBuffer, GetLength and the two members all come from the base. I keep the class's own members that still read length_ and buffer_ directly, such as IsValidIndex, Equals and the find helpers. For those to compile, the base has to make those names visible to derived classes, likely as protected members, and I need to check it does. I also keep the virtual destructor so the class's existing polymorphic use is not changed.

I still need to confirm that the base matches the old contract. It must treat a null text as empty and handle npos. It must keep a null buffer for an empty string and copy before freeing in SetText. It must leave the string cleared if an allocation fails, and reset the source on a move. Tests should cover these cases:
- copy independence,
- a moved-from string being empty with a null buffer,
- self-assignment,
- SetText from the string's own buffer,
- npos measuring up to the NUL,
- embedded NULs kept when an explicit count is given.